Every log line today waits for the folder's lock file, and the log file is opened and closed again for each entry. As a result, anything else that holds that lock stalls every line of every logger writing to the folder, and busy loggers pay for an open per line. Once a logger has its file, a line should go straight into it without waiting for that lock. The lock should matter only when a file has to be chosen, created or rotated, and only the lock file's owner should be able to open it. A log file deleted while the logger runs must be created again, not written into unseen.

Right now `Write` builds the UTF-16LE bytes and then, for every line, takes a `plat::FileLock` on `log.lock` in `logFolder_`. Under that lock it opens a fresh `plat::LogFile` through `OpenLogFile`, which chooses and rotates the file, appends the bytes and lets the file close at the end of scope. That keeps rotation consistent across threads and processes. The cost is that the lock sits on the path of every line, so any other holder of the lock holds up the logger. Also, the lock file is opened in whatever way `FileLock` opens it by default.

My plan is to keep the current file open in a `current_` member guarded by `writeMutex_` and move the writing into a new `AppendToCurrent`. If the file is open, I ask for its `LinkedSize`. I append straight away, with no lock, only when the size is known, is at least 2 (past the byte-order mark, since a shorter file is still being created under the lock) and, in its low 32 bits, is below `maxSize_`. Otherwise I close the file and fall back to the locked path: lock, `OpenLogFile(*current_)`, append, and close again if the append fails. I assume `LinkedSize` gives nothing for a file that has been unlinked, which covers the deleted-file case. That needs checking in the platform code, as does the masking, which probably mirrors how `OpenLogFile` compares sizes. The lock becomes `FileLock(path, true)`, which I expect creates the lock file owner-only. I need to confirm that constructor's meaning. I also considered caching the file without the size check, but then a writer could keep appending past the limit after another process had rotated. Because every writer sees a full file as full, none moves on before the file it leaves is full, and O_APPEND keeps concurrent lines whole.

Alongside that, the debug output moves back into `Write` after a successful append. `Reset` has to close `current_`. The constructor creates the `unique_ptr`, probably because `plat::LogFile` is only declared in the header, which needs `<memory>` and `<vector>`. The header comment should describe the new scheme.

Tests should check three things. A second line completes while another handle holds the lock, and both lines land in file 000. The lock file has mode 0600 and is owned by the effective user, and when run as root, user nobody cannot lock it. A deleted file is recreated holding only the new line.